The language translator's descriptor is produced by a free function in the header, apart from the class it describes. Callers, including tests, should get the translator's descriptor through the translator class itself, so that what the filter is and how it registers stay in one place.

Right now the header declares a free function, LanguageTranslatorDescriptor, next to CLanguageTranslator. It builds a CFilterDescriptor for class 8, type 16, own thread, version "1.0.0", with kTranslatorCapacity for both regions. Startup passes it to Init, and the tests read its answerCapacity and its fields. The descriptor belongs to the translator, but it sits at namespace scope. That leaves a loose name in the header and weakens the link to the class.

I'll move it into the class as a static member. Static, not a const member variable or an instance method, because the tests and any other caller need it without building a translator. The values don't change. Only the name and the scope move. Startup can then call it unqualified. The implementation gets qualified with the class name. The two test uses switch to the class-qualified call. Any other caller of the old free function probably needs the same edit, so I'll search the project for it. The existing TheDescriptorIsTheTranslators test and the truncation test already check the name, codes and answerCapacity, so they cover this.